The main window is stuck at its 100 % size and cannot be maximised. On a high-resolution screen the 16 × 16 grid, the edit image and the thumbnails come out tiny. I want a choice of zoom levels in the menu, with each entry showing its percentage. At any zoom every control must land where it should. The selection frame, focus ring, width markers and covers must still sit exactly over the picture pixels they mark. Menus must keep their Alt+letter marks after their captions change, and the chosen zoom and other settings should be remembered between runs.

Right now the refresh code assumes one fixed layout. `Refresh` reads the change bits and calls the matching Show functions. `ShowSelectionFrame` asks `geometry::SelectionFrameOf` and `FocusRingRect` for rectangles from the framed slot alone. `ShowCovers` slides the cover panels sideways through a small free `MoveLeft` helper, using the raw 100 % lefts from `CoverLeftsOf`. `ShowMarkers` only calls resize on each marker, giving it the width from `MarkerWidth` and a height of 1, and leaves its position to whatever construction gave it. Every one of those numbers is in client pixels at 100 %.

Once the window can zoom, the geometry header works two ways. Window rectangles scale edge by edge. Picture contents are counted in picture pixels from a scaled corner. So the frame, ring and markers now depend on the zoom, not only on the slot. A marker's position moves with the zoom as well as its width, so resizing it is no longer enough. I will give it a full rectangle from `MarkerRect(slot, columns, zoom)`. The frame and ring get `places_.zoom()` passed in. I read the slot once and use it for both, instead of asking the view twice as the current code does.

For the covers I could scale the lefts inside `CoverLeftsOf`. But the cover lefts are window positions, and the scaled-places object already knows how to turn a 100 % length into the current one. So I replace `MoveLeft` with a lambda that captures `this` and moves through `places_.Length`. The y coordinate is left as it is, because the panels are already placed at the current zoom. The hiding left of -1000 also goes through `places_.Length`. That is only safe if the scaled value still puts the panel off the window at every zoom, and I need to confirm this rather than assume it.

The zoom entries are menu rows like the others, so `MenuCaption` needs a case for `CaptionFrom::Zoom`. It formats the row's code followed by " %". Changing captions causes a second problem: a caption that is set again loses its Alt+letter mark. So after any menus or controls change, `Refresh` re-marks the menu bar. `ShowTexts` does the same after a language switch, and it also refreshes the recent-files list so those entries follow the language too.

Remembering settings belongs at the end of `Refresh`. Every session change already passes through there, so nothing escapes being written back. `ShowNotice` switches from `Render` to `ShownText` from the terminal-text header. This is probably the shared way of turning a notice into display text now, but I should check that it returns the same text for every notice.

Tests should check four things:
- At 100 %, every rectangle (frame, ring, markers, cover lefts) matches today's exactly.
- At a whole-number zoom, each rectangle is the 100 % one multiplied by the zoom.
- At a fractional zoom, markers and the frame cover the same picture rows and columns as at 100 %.
- A zoom row's caption reads like "150 %", and menu mnemonics survive both a language change and a controls change.